In a narrow N+M diagram box, such as a pasted sample only 120 wide, the moment's "M:" label is placed beside the end of the arc and can run past the box's right edge. It should stay inside the box, drawn against the right edge, so it stays readable.

The label's position comes from ComputePicture. It probably places the moment label beside the arc's end with no check against the box width. In a wide box that is fine. In a 120-wide box with a large negative moment, the text spills out of the box. The fix I want is to clamp the label: when it does not fit beside the arc, anchor it at the box's right edge and align it right. That keeps it readable. Shrinking the font or dropping the label would lose information.

The test builds a TNPlusM that is 120 wide and 300 tall, with a state of -kN and -1.5e5. It calls AutoScale and computes the picture. It checks three things about the "M:" label: it sits at x equal to 120, its hAlign is TA::Right, and its measured Extent is no wider than 120, so it really fits. The existing tests, such as the one expecting TA::Right in the wide case and NoMomentNoArc, should still pass unchanged.